Each instrument widget — the wind gauge, the compass, the wind rose and the moon — redraws its whole drawing on every paint. That includes the dial, ticks, captions and compass-point labels, though a reading only moves a needle or a pointer. Readings arrive several times a second, so the work is wasted, and a widget also repaints when its state has not changed at all. The widgets should repaint cheaply when a reading changes and not at all when nothing changes. After any change they must still show exactly what drawing the full instrument for the new state shows.

Today the Instrument widget template takes a State type and a Draw function pointer. It holds the state and calls Draw over the whole area on each paint. Draw functions such as DrawWindGauge begin by drawing the dial face through DrawDialFace, then the ticks, numbers and caption, and only then the gust and average marks and the speed pointer. So the needle is always painted with the whole face underneath it, and the face cost is paid every time.

I want to split each instrument into two layers. The face changes only with colours, unit caption or scale. The moving part changes with every reading. To do that I am replacing the State/Draw pair with a Drawing type that supplies State, faceOf, drawFace and drawMoving. faceOf strips a state down to what the face shows. For the gauge that means zeroing speed, gust and average. The widget can then keep the face as a pixmap and compare faceOf(new) against faceOf(old) to decide whether to rebuild it. That comparison needs defaulted operator== on every state struct, and the same equality lets setState skip the repaint when the state is unchanged.

I considered caching inside the existing Draw functions, but they are free functions used by RenderInstrument and elsewhere. They must stay whole drawings, so I keep DrawWindGauge and the others as drawFace followed by drawMoving, through a small DrawBothLayers helper. drawMoving cannot call DrawDialFace, because that paints the ellipse. I am pulling the geometry out into DialIn so both layers agree on centre and radius. For the rose I am adding RosePlotIn, which computes font, margin, centre and radius from the base font and the area. The moon changes too rarely to bother, so its drawing is all face with an empty moving layer.

The edge cases are mostly places where the face depends on a value that looks like a reading. The gauge's scale is part of the face: the dial numbers change when it goes from 50 to 100. drawMoving must also use the same scale, falling back to 50 when scale is not positive, or the needle lands at the wrong angle. The compass background colour and the rose background belong in the face. Any field left out of faceOf that the face actually draws would leave a stale pixmap, and that is exactly the bug a test should catch. The pixmap must also be rebuilt on resize, and drawMoving must set antialiasing itself now that it no longer inherits it from the face painter.

The test should take each widget, set one state, render it once so the face gets cached, then set a second state and render again. It compares the result pixel by pixel against RenderInstrument of the full Draw function for the second state, allowing a channel difference of up to 8 for antialiasing and pixmap rounding. Any pixel over that counts. The cases to cover are a gauge needle move, a gauge rescale with a larger speed, and a caption change. For the compass, a pointer move and a colour change. For the rose, a new line and a colour change. For the moon, a change of fraction. Each runs under SCOPED_TRACE so a failure names the case.

The remaining work, probably, is the widget's paintEvent and setState, and checking that every use of the old Instrument template arguments is updated to the Drawing types.